The tuple trie behind extensional N-ary relations is built from individually malloc'ed, growing child arrays of pointer-linked nodes. This costs a lot of memory and allocations on large relations, and walking it chases pointers through scattered memory, which makes support checks in the N-ary extension constraint slow. Tuple counts are also passed as int, which limits very large tables. The wanted outcome is a more compact trie. It should hold the same content: sorted children, each distinct tuple stored once, correct counts. Large and long-tuple relations should be cheap to build and fast to query, and existing queries and printing should keep working.

Today each MDD owns a root array of Node, and each Node carries a value, two child counters and a tabSon pointer to a malloc'ed child array. addTuple inserts one tuple at a time: it shares prefixes, grows child arrays by doubling, and relies on sortMDD to order them afterwards. buildFrom and buildFromSorted take an int count and size each array exactly. findSon does a binary search over Node structs, reading val through the stride of the whole struct.

The cost is the per-node overhead. That is a pointer and two counters per value, plus one allocation per internal node and scattered memory that every recursive walk in ConstraintExtN has to chase. For wide relations with many tuples this dominates both memory and revision time. With int counts, a flattened table with more than INT_MAX tuples cannot even be described.

I want to store the trie level by level. vals[l] holds the node values of level l. first[l] holds nodes(l)+1 bounds, so the children of node k are first[l][k] to first[l][k+1]. Node identity becomes an index, the same idea as CSR. Child ranges on consecutive nodes tile the next level, and the last level's size equals the tuple count. A lexicographically ordered tuple stream lays this out in two passes, count then fill, by opening nodes from the first level where a tuple differs from its predecessor. Equal tuples then open nothing, which removes duplicates for free. Incremental insertion into this layout would be costly, so addTuple only appends to a pending buffer and sortMDD rebuilds everything from the stored tuples plus the buffer. I keep the public names szRoot, sumSon, finish, affichage and getSzRoot so that callers change little. The Node type and getRoot go away, so every user of root/tabSon has to move to val, childBegin and childEnd. That includes the tests, which need a walker that checks ordering, non-empty ranges and tiling.

The relation side already knows column ranks. A separate MDDBuilder, a friend of MDD, can therefore build from rank arrays and a sort order, or from packed integer keys where each level is a bit field. That spares the rebuilding of int tuples just to sort them. Node indices are uint32_t, so the layout has to throw a length_error once a level passes 0xffffffff nodes. Counts become size_t.

To speed up support search I also precompute, per level whose child values span at most 64 integers, a pair of words per node: a bitmask of child values relative to maskBase, and the childBegin. Root nodes get the same data as rootMasked, rootBase and rootMask. A walk can then AND the node's mask with a live-value word and test every child at once. findInMask maps a value to its index by counting the lower set bits, using a portable popcount so no instruction set is assumed. findVal replaces findSon over the raw int array, computing mid without overflow and returning -1 when the value is absent.

Edge cases: an empty MDD has depth 0 and no level arrays, so levelVals, levelFirst and childMasks guard their index. Depth 1 has no first arrays. Mask offsets can be negative or at least 64 and must be rejected before shifting. Values that span a range wider than 64, such as -1000000 next to 1000000000, simply leave childMasks null.

Tests should compare trie contents against a brute-force set for every rotation. They should cover arities whose rank products fit in 32 bits, need 64 bits, and exceed both, with repeated tuples stored once, and check isTuple on present tuples and on near misses. Incremental addTuple plus sortMDD should match buildFrom.